The morse race model shows its own error dialogs. It is handed a message-box interface and pops up errors when the race cannot start, when the audio file cannot be opened, and when the settings file cannot be written on close. The clip and segment playback models do the same. This ties review logic to the UI. It also makes failures hard to test and hides them from the window, which cannot tell a silent race from a failed one. The models should report problems, and warnings such as missing audio, back to their caller, so the window decides what to show.

Today TMorseRace takes an IAudioPlayer and an optional IMessageBoxes. start() returns a bare bool. When problemWith(findLanes()) is non-empty, it calls showError itself and returns false. startAudio() is void and shows RaceTexts::NoAudio or the player's open error. close() is void and shows the WriteMorseRaceSettings error. A caller without message boxes gets only false, or nothing at all, so the reason for a failure is lost outside startProblem().

I will drop the message-box dependency and return results through the common result types. start() becomes TResult<bool>. When the race is not Ready it gives false. When the lane selection has a problem it returns TProblem::error with that text. A failed audio open must not stop the race: the state is already Racing by then. So startAudio() returns a TStatus, and start() folds its problem and any warnings into warnings on a true result. close() returns a TStatus. The order matters there: it still calls stopAudio() and reset() before it returns the write error, so the race resets even when the settings write fails. An empty restart file name counts as written. With no player, or with audio not included, startAudio() is done with no warning. TClipPlayback::play, TSegmentPlayback::chooseColumn and TSegmentReview get the same treatment. The windows that build these models and show the errors probably need updating too.

Tests should pin down several things. A not-Ready start gives false with no problem. A lane problem gives that exact text and leaves the state Ready. A missing audio file still starts Racing with RaceTexts::NoAudio as a warning. A failed settings write on close still resets and reports the error.